Atlas textures for the title and greetings scenes pass around as bare GL names. Each scene deletes its texture by hand in release(), and "0" means "not ready yet". Ownership is implicit, so a texture can leak or be deleted twice. The atlas texture should be owned by a single object from upload to scene teardown and freed automatically, with "empty" still meaning not yet uploaded.

Today uploadBand in the demo returns a GLuint. It returns 0 while bands remain, and otherwise the name it takes out of the TextureUpload. prepareNext hands that name to titleScene or metaballsScene through adoptAtlas. The scenes store it as a GLuint, test hasAtlas with atlas != 0, and call glDeleteTextures themselves in release(). uploadAtlas builds a DMGL::Texture and returns only its name(), which leaves ownership unclear. Once DMGL::Texture becomes a move-only owner that deletes its name in the destructor, passing the name around would free the texture when the temporary dies. So the owning object itself has to travel. uploadBand returns a DMGL::Texture: a default-constructed one while unfinished, and the taken one at the end. prepareNext moves it into adoptAtlas.

Elsewhere the same shift applies. Scenes hold a DMGL::Texture member. They bind with atlas.name(). release() assigns an empty Texture instead of deleting by hand, and hasAtlas tests its bool conversion. uploadAtlas and its header return the Texture, so the header includes gl/Texture.h in place of glew. One edge case is teardown order: an empty Texture makes no GL call, so it can outlive the context. A non-empty one must be released before the context goes, which is why release() still resets it. Tests should check that a moved-from Texture is empty and deletes nothing, that move-assignment frees the old name, and that hasAtlas flips only after the final band.